The command-line tool and the console each run their own unit session. Each keeps its own link, byte handling and line counting. Because of that, the monitor command has to build a line counter itself, hook it onto the link, and make sure it outlives the session. Commands should get the same session the console uses, and line counts should come with that session.

Right now runMonitor makes a trace::LineCounters before the UnitSession, with a comment saying it has to outlive the session because the session reports the close to it. It then registers it through session.deviceLink().addLineObserver and prints counters.snapshot() at the end. Scan and the read/write/reset commands build UnitSession the same way, and printRecordAfter takes member pointers to UnitSession::readSettings and factoryReset. The CLI's UnitSession has its own DeviceLink, SerialPort reference and BytesHandler, so it duplicates what the console does.

I'm renaming the CLI class to CommandSession and building it on session::UnitSession, which the console's MainWindow holds as well. CommandSession gets counters() for the line's counts since the port opened, and deviceLink() goes away. That lets runMonitor drop its own counter and print session.counters().snapshot(). The ordering problem is gone because the counters belong to the session itself. Callers other than runMonitor only change the type name and the header they include. A test should check that the monitor's reported line counts match the traffic, that onBytes still reaches the frame reader, and that a lost port is still reported.